The quick search benchmarks try four texts: digits from phones, an e-mail fragment, a three-character name and a two-character name. None of them is a single character, and none needs its case folded. A user who types one upper-case accented letter such as "É" is a realistic case that is never measured. Also, the note on the two-character text still says every contact is read, and it gives no match count like the other texts have. I want that case measured beside the others at every list size, with notes that describe all the texts accurately.

Right now kSearches holds four texts, and SearchStatement picks one by the benchmark's second argument and passes it to sovrel::QuickSearchCondition. SearchFirstPage and RawSearch both use ArgsProduct over the sizes 10,000, 100,000 and 1,000,000 and the text indices 0 to 3. The comment above the array gives each text's match count in a million contacts. The exception is "张伟", which it only calls too short for the index, saying every contact is read. That wording no longer describes the case well. What matters is that two characters are too short for the trigrams, and the useful fact is the match count, 567, given in the same form as the others.

The missing case is the shortest text there is: one character, in upper case, and not ASCII. A search that ignores case probably has to fold "É" so that it also matches "é", and a single character gives the trigrams nothing to work with. So this text probably stresses a different path than the two-character one. Among the demo's names it is about as rare as a single letter gets, with 7,009 matches in a million. I add it as a fifth entry, written as the escape \u00C9 in the same way as the other non-ASCII texts. I keep it in this same table rather than writing a separate benchmark, so its numbers line up with the other texts' numbers in both the windowed and raw runs.

Both ArgsProduct lists have to grow to include 4. If either is left at 0 to 3, the new text silently never runs in that benchmark. The array and the argument lists must also stay the same size, because the index reads kSearches directly. Other benchmarks that read kSearches would still need a look. I also need to check the row counts each run produces against the counts in the comment. That confirms "É" finds its lower-case forms and that the two-character case still returns 567.